The report's charts (the histogram's axes, gridlines and rounded tick scale) are drawn by helpers that only the report's chart code can use. A new page that compares two folders' damage needs charts with the same look: the same frame, the same axes and the same choice of tick step. Today it would have to copy all of that, and the two pages would drift apart. The drawing pieces and the chart dimensions should be shared, so both pages draw from one place. The report's own histogram must come out exactly as it does now.

Right now this file keeps the chart geometry to itself. CHART_WIDTH, CHART_HEIGHT, PLOT_LEFT, PLOT_RIGHT, PLOT_TOP and PLOT_WIDTH are constexpr values at the top of the file. write_svg_start, write_axes and write_y_tick are static, and their width, height and plot-width parameters default to those constants. The histogram works out its own y scale inline. It finds the largest bin count, asks tick_step for a step (passing 1 when every count is zero), rounds the top up to a whole step, and falls back to one step if the top comes out as zero. It then writes one gridline and label per step, from 0 to the top inclusive, and uses that top to size the bars.

The compare page's figures need the same pieces, and they will probably need the same rounding of a count axis as well. Copying them would mean two copies of the tick logic and of the margins. So I'll make the three helpers non-static and move the geometry constants into the shared header. PLOT_LEFT, PLOT_TOP and PLOT_WIDTH are still used here, so the header has to carry them. Default arguments in C++ belong on one declaration. The defaults therefore move to the header declarations, and the definitions here drop them. If I kept the defaults in both places the code would not compile, and callers in the other file would never see defaults given only here.

The y-scale loop is the part most worth sharing, because getting the rounding wrong is easy and any mistake shows on the page. I'll lift it into a function that takes the file, the largest value and the plot height. It writes the ticks and returns the rounded top, because the caller needs that top to scale whatever it draws. The function computes its own bottom from PLOT_TOP and the height it is given. That keeps it independent of the histogram's PLOT_HEIGHT and lets a figure of another height reuse it. Its write_y_tick call relies on the default plot width, though. The gridlines therefore span the standard plot width, and a narrower figure would need that looked at. I could have exposed tick_step alone, but then every caller would repeat the zero handling and the rounding up. Returning the top keeps the whole scale in one place.

The edge cases carry over unchanged. When most is zero, tick_step gets 1, top rounds to zero and is then set to step, so the loop still draws the 0 tick and one step above it and there is no division by zero. When most is already a multiple of the step, top equals most. The loop's value <= top bound keeps the top tick. The labels still use a 16-byte buffer with %u.

In the histogram, the inline block becomes a single call, placed after write_svg_start as before, so the order of elements in the SVG stays the same. The bars keep using the returned top and PLOT_HEIGHT. I also tidy the include order while I'm here. The header needs the new declarations with their defaults and the moved constants. I should check that nothing else defines those names, and that the histogram still has its own bottom in scope for the bars.

A test should check that the report histogram's SVG is unchanged for a normal set of counts and for all-zero counts. The all-zero case should give exactly two ticks, 0 and the step. The scale function should return a top that is a whole multiple of the step and at least the largest value.